Stopping a card transfer only works between cards. When the operator presses 取消 while a card is still waiting for the terminal's answer, nothing happens until that wait is over. Against a slow or silent terminal this means a long, unresponsive stall. The stop should end the current card's wait at once, send no further card, and still show the count box.

Today CardTransfer::start resets only the counters and the pending list. atEnd depends only on m_sent against total(). sendNext waits out the exchange for every card, and the dialog only sees wasCanceled at processEvents between cards. I'll add a cancelled flag that start resets and that atEnd honours. cancel() sets the flag and calls m_exchange.abort() so the running wait ends without a failure box. That card went out, but it isn't counted, since its answer never came. Polling wasCanceled can't work, because nothing runs during the wait. The exchange has to let input through while waiting, which is what setWaitAdmitsInput forwards.

Letting input in is only acceptable while an application-modal progress dialog keeps every other window out. So the caller turns it on after showing the dialog and turns it off with a scope guard. Tests should cover a cancel during the second card's wait on a slow terminal, expecting 1 card. They should also cover a silent terminal where the cancel comes on the first card, expecting 0. Other commands' waits must still not admit input.